Measuring a candidate translation for a single string currently copies the whole string record just so it can swap in the candidate text before asking what would be inserted. Measurement runs on every edit, so this copy is wasteful. The insertion code also holds two copies of the rules for whether a translation is inserted at all and whether the end token must be appended, so they can drift apart. I want measurement to work straight from the stored record with a candidate translation. Both insertion and measurement should share one definition of these rules, with identical results and warnings.

Right now `TextOf` takes only the record and the table and reads `s.Translation` itself. To measure a candidate, `Measurer::MeasureText` copies `b.Strings[index]` into a local `StringRecord`, sets its `Translation` and calls `TextOf`. That copies the original, the translation and whatever else the record holds. Separately, `Prepare` spells out the same logic inline. It skips the string when it is fuzzy, when its translation is empty, or when the translation equals the original. When `EndEntry >= 0`, it looks up the shown text of that entry and appends it if the translation does not already end with it. The two copies match today only by care.

I'll split the logic into two small pieces. `InsertsTranslation(s, translation)` answers the skip question. `MissingEnd(s, translation, table)` returns the end token's text, or an empty view when no end entry exists or the translation already ends with it. Both take the translation as a separate `string_view`, so a caller can pass a candidate without touching the record. `TextOf` gains an overload with an explicit translation. The old two-argument form stays as an inline wrapper in the header that passes `s.Translation`, so other callers keep working unchanged. `Prepare` then calls the helpers directly. It can't simply call `TextOf`, because it keeps `string_view`s into `withEnds` and builds a warning that names the appended token. An empty return from `MissingEnd` serves as "nothing to append".

One edge case: an end entry whose shown text is empty. In the old code `ends_with("")` is true, so nothing was appended. With the new helper, the empty return also means no append and no warning, so behaviour is the same. `EndAppended` now comes from `!end.empty()`, and appending an empty view is harmless. `MissingEnd` must return a view into the table, not into a temporary, so the result stays valid for the caller's append.

`MeasureText` can then hold a const reference to the stored record and pass `translation` through. Tests should check the following. Measuring a candidate gives the same bytes and the same unchanged/appended flags as inserting that candidate, whether fuzzy, empty, equal to the original, missing the end token, or already ending with it. Measuring leaves the stored record's translation untouched. `Prepare` still counts changed texts and emits the same warning text.